The table window has two gaps. It caps the number of lines but not their total length, so a run that writes long lines can still take a great deal of memory before it stops. Pressing Escape closes the dialog and throws away the table without any warning. A run should also end, as on a failure, once the text grows too large. Escape should leave the window and its table alone, so that only "OK" or the close box close it.

Today HaengeAn only compares zeilen_ against Kapazitaet and throws SpeicherErschoepft when the line count is used up. Line length is never checked, so a million long lines is still allowed. I'll keep a running character count, zeichen_, next to zeilen_. Each line adds its size plus one for the newline, except the first line, which has no newline before it. That matches how puffer_ is built. The check runs before anything is appended, so a line that would overflow is rejected whole and every line already written stays. The test is "greater than", so a text that fills the limit exactly still passes. Leere has to reset zeichen_. The header needs a KapazitaetZeichen member that tests can lower, with a default of 100'000'000.

For Escape, I'll override keyPressEvent. When the key matches QKeySequence::Cancel, it accepts the event and returns. Other keys go to TDialogFenster. Tests should cover the character limit at boundary sizes: exactly full, and one character over. They should also press Escape on the window and on Memo1, then check that the window is still visible and the text unchanged, and that close() still closes it.